The inspect tool can compute a potentially visible set for every leaf of a scene, but nothing shows whether those sets are right from a real viewpoint, or what they save. I want to place an eye in the scene, optionally aim it with `--look`, and take a snapshot from there. With `--cull-visible`, the snapshot should draw only the leaves visible from the eye's leaf. The report, in text and JSON, should give the eye's leaf and the triangles drawn against the total. A culled picture that differs from the full one would expose a set that leaves out something the eye can see.

Today the portal flow builds, up front, one bitset per directed portal over all leaf nodes: `mightSee` floods from each portal's far leaf through the portals ahead of it and records every reachable leaf. That gives each portal a row as wide as the leaf count, which is wasteful on large mazes. It also gives no way to ask "what does this one leaf see" cheaply. I am reworking it into a per-portal flood. The flood returns a sorted leaf list, uses a stamp-marked array so no clearing is needed between floods, and gives up past a cap, answering "every leaf" when it does. Alongside that, `separators` gathers the planes through an edge of one portal and a corner of the other that split the two.

The report then needs an eye section. If an eye is given, the JSON gains `eye_leaf`, `drawn_triangles` and `scene_leaf_triangles`. Only when culling is on does it also carry `eye_visible_leaves` and `cull_ms`. The text form prints one line either way. Without culling it says how many triangles were drawn and notes "(outside the box)" when the leaf is negative. With culling it gives the leaf, how many leaves it sees, the drawn-of-total triangle count and the time taken. The command-line parsing and the renderer changes live elsewhere and still need a look. I have to be sure the full snapshot draws every leaf triangle, so that the two counts agree.

The strongest check is visual: a snapshot drawn from the visible set alone must match the full snapshot. I generate an 8×8 roofed maze without textures, so that colours come from the walls alone, and render each view twice with the same seed and `--empty-leaves`. For views that look straight down corridors I demand exact pixel equality. A missing leaf would show up as a hole or as a wall seen through.

The slanted views are the awkward edge case. A wall split across two leaves meets itself at a seam. The rasteriser may assign a pixel on that seam to either piece, and if the piece it picks belongs to a leaf outside the set, one pixel changes. That difference does not mean the set is wrong. So for non-axis views I allow at most 16 differing pixels and require that no two of them touch horizontally or vertically. A leaf the set truly misses would leave a connected patch, which that rule still catches.

The test must also guard against passing trivially. The full picture should hold at least five distinct colours, so it shows several walls rather than blank sky or a single wall, and both images must be 640 wide and the same size. `eye_leaf` must be non-negative, meaning the eye really sits inside the box. The culled draw must use fewer than a fifth of the full draw's triangles, which pins down that culling actually pays off.

Finally, usage errors should exit with status 2. `--look` without an eye is rejected, and so is `--cull-visible` without a snapshot. So is an eye given with only two coordinates. The fourth case is an eye with `--view-direction` 0,0,-1, and the reason it fails, the direction or the missing snapshot, still needs a look. Those four cases go at the end of the test, after the snapshot comparisons.